The incoming banner on the main window must keep its closing "Review" whole when there isn't room for the full sentence, for example when the top page carries a sync with a long name. Today, when the banner is squeezed, its text can be cut so that "Review" is lost. That word is the banner's call to action, so losing it hides what clicking does. The rest of the sentence may be shortened instead.

The banner paints "<N> incoming — a teammate wants to share with you. Review", and the test checks that text at full width. I want the sentence before "Review" to be elided and "Review" always painted whole. The banner probably needs to keep the sentence separate from the last word, with a sentence() helper and a reviewText constant, and elide only the sentence against the pill's room. I also want it to record what the last paint actually drew in a shownText() accessor, so a test can check it without inspecting pixels.

In the main window test, after the full-text check, I squeeze the banner by putting a QWidgetAction on the top page whose default widget has a fixed width of the window width minus two thirds of the banner's sizeHint. I settle, call grab() to force a paint, and expect shownText() to end with "… Review". Then I remove the action so the click that follows, and the checks on path and visibility after it, run on a banner at full width again.